The operator's log can show events in the wrong order. When the operator presses Stop all or Release, their line appears before program output that was actually written earlier, because that output is still waiting to be shown. Committed commands do not have this problem. Every line the operator causes should land after whatever the program had already written. The log should also be stamped the same way in all three cases, so it reads as a faithful timeline when someone reconstructs what happened.

In `WindowHost::commit`, the code first swaps the queued program lines out of `lines_` under `pending_mu_`. It passes them to `window_->append_console` and only then appends the stamped "» command" line. `stop_all` and `release_stop` skip that step: they call `window_->append_command` directly with their own stamp. Any output still sitting in `lines_` gets flushed later, below the stop or release entry. That is the misordering. The stamp string is also built separately in three places, as a stamp plus a space plus "» " in one and as " » " in the others. The result is the same text, but the duplication is how the flush got forgotten.

I'll move the flush and the stamped append into one member, `log_command(const QString&)`, and route all three callers through it. The header needs the matching declaration. I'm not adding a flush call to the two estop paths, because that would keep three copies that can drift apart again. `commit` keeps its `runtime_` guard and passes in the text from `observe::command_text`. The estop paths pass fixed messages. `log_command` itself doesn't touch `runtime_`, so `stop_all` can still log before start.

The existing conditions stay as they are. `stop_all` logs only when the stop was not already engaged, and `release_stop` returns early when nothing is engaged, so neither flushes when it has nothing to log. A test should queue a program line, trigger Stop all, and check that the console line comes before the stop entry. It should do the same for Release, and check that a commit still logs in that order with an identical stamp format.